This file uses libsodium only to compare two strings in time that depends only on their lengths. We want to drop that dependency here while keeping the comparison's behaviour and timing the same, so the build stays simpler with one less external library.

Right now `constantTimeEqual` checks that the sizes match and then calls `sodium_memcmp` on the data. That call is the only reason `<sodium.h>` is included here. I can do the same work with a plain loop. It XORs each byte pair, ORs the results into an `unsigned char` accumulator, never exits early, and returns whether the accumulator stayed zero. The obvious shortcuts, `std::equal`, `memcmp` or `operator==` on `string_view`, stop at the first mismatch. That breaks the promise in the doc comment that timing depends only on the lengths. Returning early on a size mismatch still keeps that promise. Whether the build files or other sources still need libsodium is something I still need to check.

For edge cases, two empty views compare equal. Bytes with the high bit set work because the XOR result is cast to `unsigned char`. Tests should cover equal strings, strings that differ only in the first or only in the last byte, different lengths, empty inputs, and non-ASCII bytes.